When a scene's tile collision planes cannot be allocated, the engine carries on as if they had been. InitTileCollisions clears and copies into the returned blocks without checking them, and LoadTileCollisions then fills planes that may not exist. A scene whose tilesets are large enough to exhaust memory should fail its load cleanly instead of crashing or writing through null pointers. The same goes for memory running out while a tile collision file is being read. Either way the failure should be reported the way other resource loads now report it, and no half-built planes should be left behind.

Right now InitTileCollisions asks Memory::TrackedCalloc for two planes sized count * 4 TileConfig entries each. It then calls ClearTileCollisions on planeA, memcpys planeA into planeB, and pushes both into TileCfg, with no null check anywhere. The count comes from the scene's tilesets, so a big enough scene can make either allocation fail, and then we clear or copy through a null pointer. LoadTileCollisions assumes TileCfg holds both planes. LoadRSDKTileConfig and LoadQCOLTileConfig can also allocate while reading, and nothing catches memory running out inside them.

Other loaders (sprites, bytecode text copies, the scene name lists) are moving to LoadGuard, so I'll use it here too rather than threading bool returns through Scene's init path. If either plane is null, I free both and call LoadGuard::OutOfMemory(), which fails the scene's load and leaves TileCfg without planes. Memory::Free on the null one needs a check that it tolerates null. To keep push_back from throwing after the planes are allocated, which would leak them, I reserve two slots first. In LoadTileCollisions I return early when TileCfg.size() < 2, so a file is never read into planes that aren't there. That check comes after the existence check, so the missing-file warning still prints. The magic dispatch runs inside LoadGuard::Run keyed on the path, and the lambda returns true, so an out-of-memory during the RSDK or QCOL read is reported against that file. The stream is opened before the guarded read and closed after Run returns. I still need to look at whether OutOfMemory unwinds by exception and whether InitTileCollisions is always reached from inside an enclosing guard; if it isn't, that throw has nowhere to land.

Tests should force one or both TrackedCalloc calls to fail and check three things: neither plane leaks, TileCfg ends up empty, and the load reports out-of-memory. A later LoadTileCollisions call should then return without opening the stream. A normal load should still give two planes where planeB matches the cleared planeA.